The Cairo canvas wraps every line, mark and solid fill in its own save, clip, colour and restore. Vector output (PDF, PostScript) therefore carries one path per primitive, so it is large and slow to render. Consecutive drawing with the same pen and clip should be merged.

Today begin() saves the cairo state, clips to the rectangle from clipPixels, sets the colour and, for strokes, sets width and dash. end() then draws and restores, so state changes are repeated for every primitive. I will keep a pending batch keyed by pen: the clip rectangle, colour, width and line style. batchFor() returns that batch while the pen matches, and otherwise flushes it and starts a new one. Marks are never dashed, and text needs only the colour and clip.

Fills are the tricky case. Under one fill rule, overlapping outlines that share a path could leave holes. So only convex outlines may join a batch, since their fill is the same under either rule; stars and concave shapes have to be drawn on their own. flush() must also run before showPage and finish, or the last page loses its tail. Tests should check that the output looks the same as before, including dashes, clip changes and a star outline.